Characters typed while no text field has the keyboard can stay pending and later reach a field, unless every place that gives a field or prompt the keyboard remembers to clear them first. Typed characters should only ever reach the field holding the keyboard when they arrive.

Today the typed-character ring keeps whatever the callback pushes and finds room for until something pops it. Stale input is cleared only when a focus path calls discardTypedChars, which pops until the ring is empty. That loop also stops early if it pops a zero codepoint, and it is unclear why. Every new focus path, such as a prompt opening, has to remember that call. If one forgets, text typed while nothing was focused appears in the newly focused field.

I'd rather decide this once per frame, after every field has had its turn. A new endTypedCharFrame(keyboard_taken) goes in runFrame, fed by keyboardTaken(editor). When no field holds the keyboard, it drops what is pending and sets a closed flag, so pushTypedChar refuses characters until a frame ends with a field holding it. Reopening keeps anything unread. That is better than adding more discard calls, because one spot covers every focus path. discardTypedChars goes away with its callers, which still need a look.

There is an edge case. In the frame where a click gives a field focus, the ring is still closed, so "ab" typed before that frame ends never lands. Only "cd", typed after a frame ends with the field focused, does. The ring is global state, so each test must first end a frame with no keyboard holder.

The text-field test should pin down three things: a click with earlier typing leaves the text empty, focus is taken, and later typing arrives. The widget fixture's step needs the same frame end, driven by focused_field. The ring test needs a case where a character pushed while closed is lost and one pushed after reopening survives.